When a text field holds a huge text, megabytes of it, making a flyer keeps the office busy laying it out for minutes. That happens from the window and from the command line alike. Such a text should be refused at once with a clear message that names the field and says how long the text is, and the text itself should stay as it is.

Today the flyer path takes the record, builds FlyerFields from every text field, and passes them to the office, however long they are. Only hasUnbrokenRun guards against a pathological layout, and only for long runs without breaks. So a plain but enormous text goes straight to the office. I am putting a single limit in this header, 100000 characters. That is more than any flyer can show, and the office still lays it out quickly. Next to it go a helper that finds the first field over the limit in tab order, and another that words the reason so each caller can put the field's name in front of it.

Each entry point then checks before any office work. PushButton6_Click warns and returns, without touching the box or the store. recordFromTexts throws a Failure with the field name. MakeCommand probably needs to return kBadUsage when a stored text is too long. A test should check that the window shows one message naming the field, that the store is unchanged, and that the text stays in the record.